Several DXF import test files and the test-drawing generator have lines longer than the project's column limit. Long DXF group-code strings, chains of `g(...)` calls, and nested `Import`/`OnlyPath` calls run well past it. Running the formatter on these files rewrites them, so they do not match the style of the rest of the code, and the next real edit near them will drag in unrelated whitespace churn. I want these files brought into the formatter's layout, with no change to what any test checks or to the bytes the generator writes.

Right now the DXF entity tests are written as one long expression per line. `OnlyPath` returns its fallback `PathInfo` and `r.groups[0].paths[0]` in a single ternary on one line. The ELLIPSE, LWPOLYLINE, SPLINE and HATCH cases put a whole pipe-separated entity string inside `OnlyPath(Import(...))` or `EXPECT_EQ(...)` on one line. The colour loop in `MoreThan32ColoursShareTheTable` builds its string on the same line as the `for`. The code page tests pass `Drawing(...)` with a header string straight into `ImportText` on one line. The generator's `Generate` has comma-chained `g(code, value)` calls that run past the limit, and so do the block tests' `Block` helper, the `Import` signature and the reader plugin's `OneSegmentPath` signature.

None of this is a bug in behaviour. These lines were written longer than the column limit the formatter enforces, so a formatter pass rewrites them. I would rather apply that layout once, on its own, than have it appear inside some later functional change where it hides the lines that matter.

I'll let the formatter do the work and not wrap lines by hand. Hand-wrapping could pick different breaks from the tool, and then the next format run would churn the same lines again. So I accept its choices even where they look odd, such as the ternary's second branch being aligned under the `?`, or a string argument moved onto its own line after `Import(`. Another option is to shorten the test strings or add helper variables for long entity strings. That would change how the tests read, for no gain, so I won't.

The main edge case is string literals. Where the formatter splits or moves adjacent literals, the concatenated text must stay byte-for-byte identical. In the `zeroType` line-type table the literal is split just before `ENDTAB`, and the two pieces still concatenate to the same text. Multi-part entity strings, such as the R12 POLYLINE, the two-line SPLINE and the four-LINE colour case, keep their pieces in order, only re-indented. The MTEXT string, with its backslash escapes and the `¦` separators, and the GBK and 1252 byte escapes in the code page tests must come through untouched. In the generator, the `g(...)` chains are comma expressions. Continuing them on an indented line keeps them one statement, so the order of group codes written to the file does not change, and neither do the counts in `Counts`.

This applies to every file the formatter flags, not just the entity tests: the generator, the blocks tests (including `HugeArraysStopAtTheBudget` and its `ParseDrawing` assertion) and the reader plugin tests. I'll run the formatter over the whole test tree so nothing is left half-done. Afterwards I still need to check that no non-test source is flagged too.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is that the existing suite passes with the same assertions, and that running the formatter again over these files leaves them unchanged. I'll also read the reformatted files for any literal whose pieces were reordered or merged wrongly. I'll pay most attention to the long group-code strings, because one dropped `|` there would silently change what a test imports.